The sources don't match the project's formatter style. Long expressions and string literals are wrapped by hand in ways the formatter would lay out differently, so running it produces noise. I want the code brought into line with the formatter, with no change in behaviour, so future changes stay clean.

In `createBeside`, the temporary name is built as `target.string()` plus ".new-", the pid, "-" and the attempt number. The expression is broken by hand partway through, after the "-" operand. The formatter would rather break right after `name =` and keep the whole concatenation on one continuation line. Nothing about the logic is wrong: the loop over `TemporaryNameAttempts`, the `O_EXCL` open and the `EEXIST` retry all stay as they are. Only the whitespace moves. I'm accepting the formatter's layout instead of tuning its settings to keep the hand-wrapped style, so the tool's output stays the single source of truth.

The same pass has to reach the test sources. Long literal lines in the city-file reader cases and the `readText` and `formatCityRecord` calls need rewrapping too, and one literal gets split into adjacent pieces. That split must leave the concatenated text identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.